When a project starts without the chart, choosing an order from a search result should open the orders grid and put the focus on that order's row. Right now the startup test only checks that no chart tab opens, so nothing guards the fallback that lets users reach a found order when the chart is missing.

The test already shows that on a fresh start `tabs->ShowMatrix(true, false)` returns nullptr and only one sheet exists. Its comment says an order's hit "falls back", but it never checks where the hit goes. I want to pin that down. I will add a record "O1" to the orders table inside a `TUpdateBracket`, post it, and call `NavigateViews` on the active sheet so the view list is current. Then I call `tabs->NavigateItem` with the orders item and an empty `TID`. The active tab form should become a `TGridSubForm` whose `Table()` is the orders table. The behaviour under test may also need a change in the navigation code so that, without a chart, it opens the grid instead of doing nothing. That still needs a look.

Focus probably lands asynchronously after the grid loads. So I wait briefly with `QTest::qWait` before checking that `NodeID(FocusedNode())` is "O1". I use `ASSERT_NE` on the cast grid so a wrong tab type fails cleanly instead of crashing. I also rewrite the comment so it names the real outcome.